The file tests are split into two separate TEST cases for closely related behaviour: existence, readability, size and opening, and existence remembered within a scope. Across the suite, small related cases are being folded together to cut per-test setup and keep one fixture per topic. Merge these two into one case whose name still describes both without losing any checks.

Right now `ExistenceReadabilitySizeAndOpening` builds a `pmtest::TempDir`, writes a few files, checks existence, size and opening, and ends by capturing the `CannotOpenForReading` message for a missing path. The next test, `ExistenceIsRememberedOnlyWithinOneScope`, builds its own `TempDir` and then works with appearing and vanishing `.acd` files. Other test files are getting the same folding, e.g. the regexp, env, acd-key and cmd-check tests, so I'll keep this one consistent with them: join the bodies and make the old test's comment an inline comment above the second half.

With the join, the second part reuses the first part's `dir`, and its own `TempDir` goes away. The first part's files are a.spd and empty.pkg and it opens "missing". The second part uses appearing.acd and vanishing.acd, so as far as these lines go the names do not overlap, but I still need to check the rest of the body. The `capture` object stays alive into the second part, so if the second part checks messages it will now also see the `CannotOpenForReading` entry from the first. I need to check that its expectations still hold, or narrow them. The test name should list both concerns so failure output still says what broke.